The sheet code picks its input boxes by bare number (Text7, Text13, positional lists of box indices), so nothing ties a number to what the box holds. The sheets are moving to names for their boxes, and a name that is one box off would quietly feed the wrong value into the model. I want a test proving that every box name a sheet uses in code is the box its console alias says, across all five sheets. I also want it to confirm each sheet's last name is really its last box, so no name points past the end.

The sheet tests already run a parameterised suite over every sheet. `BoxesAreNumberedFromText1WithoutGaps` checks that the fields are numbered Text1, Text2, … with no gaps and that `table().field` maps each control back to its own row. That pins the numbering, but not meaning. Each row also carries an `alias`, the console name such as "cracking-time" or "water-cement". Nothing yet checks that a sheet's code asking for "the diffusion box" gets the row whose alias is "diffusion".

The sheets are gaining a per-sheet enumeration whose values are box numbers: `AdmixedSheet::Box`, `MarineSheet::Box`, `ChlorideVariableSheet::Box` and the others. A small `parts::control` helper turns an enumerator into `sheet::text_box(n)`. Each enumeration is a hand-kept list in a header, while the rows and aliases are built at runtime in `make_table`. Nothing in the compiler connects the two. If someone inserts or drops an enumerator, every later name shifts by one and still compiles. The shared climate and concrete boxes make this worse: they look alike across sheets, but after them the sheets diverge (Exponent versus Diffusion, Chloride right after AssumedCracking).

I cannot check this with a compile-time assertion, because the aliases only exist in the runtime table. So the test works at runtime. It uses one flat list of (sheet number, enumerator value, expected alias). For each entry it looks up the row through `sheet_module(sheet).table().field(sheet::text_box(box))` and compares `f->alias`. I cannot fold this into the `EverySheet` parameterisation: each sheet's enumeration is a distinct type, and the cases are naturally per name, not per sheet. I use a plain `TEST` instead. A generic lambda casts any enumerator to `int`, so one array covers all five sheets. The test must include the five sheet headers to reach the nested enumerations.

The sheets map as follows: 1 carbonation, 2 constant-rate chloride, 3 variable-rate chloride, 4 marine, 5 admixed. I list the names the code actually leans on, the ones that feed the model or the assumed-time box. The lookup must `ASSERT_NE(f, nullptr)` before dereferencing, because a name past the end yields no row. A `SCOPED_TRACE` with the sheet number and alias makes a failure name the culprit, since the loop would otherwise report a bare line.

Alias checks alone would miss an enumeration that is simply too short or too long at the end. So I also assert that each sheet's field count equals its last enumerator. Together with the existing no-gaps test, that means the names cover exactly Text1 to the last box. The last name is not always Diameter. On the marine sheet it is `AssumedT2`, after Accumulation, StableTime and AssumedInitiation, so the check has to name it per sheet. This also matters for `parts::boxes_through(Box::Diameter)`, which now builds the admixed tab order in place of a literal loop to 9. A wrong last enumerator there would truncate or overrun the tab order.

The sheet sources change alongside this test. Field rows switch from `Control::TextN` to `control(Box::…)`, `assumedTimeBox` is set by name, and the missing-input lists stop using literal numbers. This test is the guard that lets those rewrites be trusted. It should pin the cases where aliases repeat across sheets with different numbers ("diameter", "cracking-time"), because those are where copying an enumerator from one sheet to another goes wrong.